On SQLite, rules that reach through several levels of JSON fields, or that nest expressions deeply in general, produce SQL that SQLite rejects with a parser stack overflow. The error comes from the engine at run time and says nothing about which rule is at fault or what to do. Field-of-field access should compile to SQL that SQLite can parse even at depth. When a rule's SQL is still too deeply nested for SQLite, the compiler should refuse it up front and explain why and how to fix it, instead of handing the engine a statement it cannot parse.

Today `SqLiteDialect::subscript` handles a non-row record by wrapping it in `JSON_EXTRACT(record, "$.field")`, with any double quote in the field doubled so it cannot end the path token. A chain of field accesses therefore becomes calls nested inside calls, one per level. Each pending parenthesis and operand takes room on SQLite's parser stack, which has a fixed size. At a depth of about a dozen the statement no longer parses. A path expression already reaches nested fields in one call, so `$.a.b` on the innermost JSON gives the same result without the nesting.

I'll make `subscript` recognise when its record is exactly one call it wrote itself. In that case it reuses the inner call's JSON argument and extends that call's path, so `a.b.c` stays at one level no matter how long the chain gets. Recognising the call means parsing text, so the helper has to be strict. The text must start with `JSON_EXTRACT(` and end with `")`. I find the path's opening quote by scanning backwards and stepping over doubled quotes, because the token opens with `"$.` and that opening quote is the first one that is not doubled. That quote must be preceded by `, `. The remaining JSON argument must be balanced on its own: every parenthesis closes within it, quotes of either kind are tracked, and depth never goes negative. That rules out a record like `JSON_EXTRACT(a, "$.x") || JSON_EXTRACT(b, "$.y")`, which starts and ends the right way but is not one call. Anything that fails these checks falls back to the old wrapping, which is still correct, only deeper. One semantic point needs a check: whether a string that the inner extract returns and the outer one re-parses could ever behave differently from the combined path. Probably this does not arise for records built from real objects, but a test should confirm it.

Flattening paths fixes only one source of depth. Deep arithmetic, CASE chains or nested calls can still overflow the stack. For those I'd rather give a clear compile-time refusal than let the engine fail. The base `Dialect` gets a virtual `statement_refusal` that returns nothing by default, and SQLite overrides it. The override asks `sqlite_parser_stack_use`, declared in a new `sqlite_parser_stack.h`, for a lower bound on the stack the SELECT needs, and compares it with `kSqliteParserStack`. Only a count strictly above the limit triggers a refusal. The message names the limit and the count, lists what occupies the stack, and suggests splitting the expression into separate rules. The estimator must stay a lower bound so that the refusal only fires where SQLite surely fails. The header and its implementation still need writing, and the places that build each rule's SELECT still need to call the hook and report its message. I'll check where those places are.

The declaration goes into the SQLite dialect header as an override. `record_is_row` keeps producing `record.field` unchanged.

Tests should check the following:
- Three chained fields produce a single `JSON_EXTRACT` with `"$.a.b.c"`.
- Fields that contain double quotes, including a field containing `", "$.`, come out doubled and the chain is still recognised correctly.
- A record that only looks like a call, such as two calls joined by an operator or a JSON argument with quoted parentheses, is wrapped rather than merged.
- `statement_refusal` returns nothing for ordinary rules and returns the explanatory message for a construct nested past the limit.